The grouped-materials test data (two suppliers, three materials, and a print spec that groups materials under their supplier) is defined twice: once in the engine tests and once in the report-window UI tests. The two copies have already drifted. The UI copy never sets the detail link index or the supplier column widths, so the two suites are not printing the same report. I want one shared definition used by both suites, so a change to the sample data or spec reaches both and they cannot silently disagree.

Right now the engine test file has free functions `Suppliers()`, `Materials()` and `GroupedMaterials(materials, suppliers)`. That spec sets `DetailLinkIndex = -1` and fills `LinkWidths[0]` with {4, 10, 20, 7}. The `ReportWindow` fixture builds the same rows inline as members, and its own member `GroupedMaterials()` leaves out both settings. So the UI test relies on whatever `PrintListSpec` defaults to for those fields, which is probably not what the engine test checks.

I'll move the three helpers into a shared header that both suites include, replacing their current `MemoryRows.h` include. The header must pull in `MemoryRows` itself so both files still compile. In the fixture I keep `suppliers` and `materials` as members, now initialised from `Suppliers()` and `Materials()`. The spec stores raw pointers to the sets, so they have to outlive it, and fixture members do. The member `GroupedMaterials()` stays so the existing calls keep working, but it just forwards to the shared function. Because the member's name hides the free function, the forward has to call `::GroupedMaterials`. I'm not folding the fixture into plain free-function use, because several UI tests probably call the member already.

The risk is on the UI side. Once the UI suite prints with the supplier widths and the explicit `DetailLinkIndex`, any expected text it compares against may shift, so those assertions need a fresh look. The engine test `MaterialsGroupedUnderSuppliersGiveTheExactReport` should keep passing untouched, since its data and spec are the same as before, only moved. Both suites passing on the one definition is what the test run should confirm.